A list box used as a running log grows slower the longer it runs: appending a line and dropping the oldest costs more the more lines it holds. Appending and trimming should cost the same at any size, while a list box scrolled to its end still follows new items.

Today InsertListItem on a list box probably pushes each item straight into the native window. As far as the header comment tells, the only promises are that index -1 appends, that a ring's first item becomes selected and that a list box scrolled to its end follows appended items. A log that appends one line and removes the oldest on every message then pays a per-item window update whose cost seems to grow with the item count. So I plan to keep the list box's item texts on our side, with the values kept as a ring keeps them. Appends and removals get queued and flushed to the window in one batch within a tenth of a second, instead of repainting or resyncing on every call.

The edge cases are an insert and a delete of the same item inside one batch, a non-append index, and reads such as GetNumListItems or value queries made before the flush. Those reads must answer from the stored texts, not from the window. Auto-follow must still hold when the view sits at the end as the batch lands. Tests should pin down that counts and labels are right immediately after an insert, that a long append-and-trim loop costs the same per operation at any size, and that the window matches after the delay. The implementation and other list calls need matching changes, and I still need to check those.